The frame tests carry their own scratch-folder helper that duplicates the shared temporary-folder support used by the other unit tests: creating a unique folder, writing and reading files in it, removing it afterwards, and finding the test program's folder. I want one implementation behind both, so fixes land in one place, while the frame tests keep their current behaviour and call sites.

Today `ScratchFolder` only declares its own `path_`, `Write`, `Read` and the free `ProgramFolder`, and the bodies live elsewhere in the frame tests, probably in a matching source file. That file has to go, or its definitions will clash. The shared `testing_support::TempFolder` already creates a uniquely named folder under the temp path and removes the tree, but it takes no name and has no `Read`. I give its constructor a label that is appended after an underscore when non-empty, so scratch folders stay recognisable. I also add `Read` and move `ProgramFolder` into `testing_support`. A using-declaration keeps `frame_tests::ProgramFolder` working for existing callers. Existing `TempFolder()` users still need a look: the header probably needs an empty default for the label.

I derive instead of composing because `Write` maps directly onto `WriteFile` and `Read` and `Path` come for free. The one thing `ScratchFolder` adds is the current-directory switch. Ordering matters there: the derived destructor runs first and restores `previous_` before the base removes the folder, which Windows would refuse while it is the current directory. A test should check the label suffix, that the current directory is the folder during the object's lifetime and is restored afterwards, a `Write`/`Read` round trip, and that the folder is gone at the end.